The shell embeds the page's files, but nothing turns a request address into a file to answer with. A new Windows/WebView2 shell is being written, and it needs to serve the page from memory as well. It should strip the origin, query and fragment from the address, reject foreign or look-alike hosts, and return the unpacked bytes with their content type. Paths the build does not know should get the start page, and a build with no page at all should give a clear error.

Right now the page-files code can find an embedded file with find_page_file, unpack it with unpack, and check an address against the origin with is_own_page. Each shell would still have to join these pieces itself. I want two small platform-neutral helpers so the WebView2 shell and the WebKit one can share them. page_path returns nothing unless is_own_page accepts the address. Otherwise it takes the part after the origin and cuts at the first "?" or "#". The bare origin with no slash, and hosts such as the origin with ".example" added, must come back empty. Percent-escapes are left alone.

serve_page_file wraps lookup, unpack and content_type into a ServedFile. I am assuming find_page_file already falls back to index.html for unknown paths, but I need to check that. If lookup fails, I return "the page is missing from this build". Unpack errors pass through unchanged. The tests should pin down the path cases, the fallback to text/html with the index bytes, the logo's png type and its magic bytes, and the error on an empty file set. The header needs declarations for both helpers. The bridge_script include probably comes along with that.